Vectorising a picture at a size that rounds down to no width or no height gives nonsense: every traced point ends up on one line. A very tall, narrow picture at a 20 mm height, a 0.5 mm height, or a zero width or height picked in the vectorisation dialog all do this. Such a request should be refused with a clear message asking for a larger size, and should leave no segments behind. When a picture's header already gives its size, the refusal should come without decoding its pixels.

Today `TracerContours` and `TracerFibreNeutre` only refuse images with more pixels than `PixelsMax`, each through its own `trop_grande` call and `kMemoireInsuffisante` box. Neither looks at the requested `largeur` and `hauteur`. Those are whole numbers, and in `VectoriserImage` the width comes from the height X scaled by the picture's proportions and then truncated. A 12 × 2,490,377 picture at 20 mm high therefore gets a width of 0, and X = 0.5 gets a height of 0. The scaling then flattens everything. I want one private static check, `taille_tracable(w, h, largeur, hauteur)`, that both tracings call in place of the duplicated memory test. It keeps the memory refusal first and then refuses a zero width or height with a new `kTailleNulle` message. Sharing the check keeps the two tracings from drifting apart. `VectoriserImage` also needs to compute the target size early, from `taille_image` (the header) when it can. That lets it refuse before decoding and do the same for the fallback path.

A test should pin several things. The tall BMP, which is a bare header, is refused with exactly one message and zero segments, even after a point was added beforehand. A 20 × 20 image is refused at X = 0.5 and accepted at X = 1. Direct calls to both tracings with a zero width or height each add the same message, giving four in total. Because the memory check runs first, the tall picture probably has to stay under `PixelsMax` to get the zero-size message.